When the kinds table file cannot be read, the notice only says that it cannot be read and is left aside. It never says why. The cause might be a folder where the file should be, a NUL byte, or a stray line of plain words. The user has to hunt for it blind. The notice should name the reason, and for a bad line it should give the line number and the line's text.

Today `LooksLikeIni` answers only yes or no. It returns false at once on a NUL byte, and it stops at the first line that is not blank, not a comment, not a section header and has no '='. `ReadTableFile` copies that answer into `readable`. When reading throws a `Failure`, it sets `readable` to false and drops the failure. `damagedNotice` then builds a fixed text with nothing specific in it. So the reason is known at the point of the check but lost before the notice is made.

I will make the check return an optional reason instead of a bool. It needs to count lines so it can say "line N, "text", is no section, key=value or comment". The reason travels in a new `why` field on `TableFile`, and for a failed read it comes from `failure.reason()`. `damagedNotice` takes the reason and puts it in parentheses after "cannot be read". Both callers must pass `file.why`: `Read` and `follow`. Adding the field is simpler than setting up a second way to report errors. The test should pin the exact wording "P.tes.ini cannot be read (…)" for the NUL-byte case and the bad-line case. For the folder, it should only check the opening parenthesis, because the failure's wording belongs to the file-reading code.